On the Transformation tab under the target canvas, only the None button does anything. Clicking Rotate, HFlip, VFlip, Swap or Move leaves the target as it was, so none of the transformation tools can be used. Each of these buttons should arm its tool on the target canvas only. The target should then show that tool's cursor, and clicks or drags on it should apply the tool. None should return the canvas to its plain idle state. The source canvas must never be affected. This matters because the tab is visible and clickable but currently does nothing.

Right now `TMain::connectTabButtons` wires the grid, style and scroll controls, the None tool, the two Stop buttons and the speed track bars. Of the transformation tools, only `SpeedButtonNone` is connected, and its slot calls `Target->SetCursorToDefault()`. Rotate, HFlip, VFlip, Swap and Move are never connected, so clicking them can at most change their checked state. The canvas never learns a tool was picked. That is the whole cause: the canvas-side behaviour is reached through its `SetCursorTo...` calls, and nothing on the form calls them.

The file's own comment says these handlers "only pass settings on to the canvases". So I'll follow the None slot exactly: one public slot per button, each making a single call on `Target`. That means `SpeedButtonRotateOnClick` calls `SetCursorToRotate`, and HFlip, VFlip and Swap map the same way. Move calls `SetCursorToShift`, since that is the canvas's name for the shift tool. A single shared slot that switches on `sender()`, or a button group id, would also work. But it would break the one-slot-per-control pattern the rest of the form uses and hide the mapping. The slots go in the header next to `SpeedButtonNoneOnClick`, and the top-of-file comment should stop describing only the None tool. I'm inferring that the `SetCursorTo...` methods exist on the canvas and put it into mode Transform with its own cursor name. I still need to check that against the canvas class before relying on it.

The tools act on the Target only. Nothing here should touch `Source`, and the test must show that `Source->Mode` stays Idle after each tool is armed. Button exclusivity matters too: arming a tool must uncheck None. I expect the buttons are already set up as an auto-exclusive set, but that needs a look. If they aren't, the checked-state assertions will catch it.

The tests are meant to cover behaviour, not just wiring. First, a loop clicks each tool button. It checks that the button is checked, None is not, the target is in `CanvasMode::Transform` with the right `CursorName` ("crRotate", "crHFlip", "crVFlip", "crSwap", and "crHand" for Move), and the source is Idle. Clicking None then brings back Idle and "crNormal".

Second, the tools should actually edit the image where the user clicks. I paint a cell blue and draw a red top row, arm Rotate, and click inside that cell. The red row should end up as the right column of the 64-pixel cell, and the blue should survive elsewhere. The tool should still be armed afterwards, so repeated clicks work. Next I paint a green cell at (1,1), arm Swap, and drag from the first cell to it. The colours should trade places. This depends on the drag going through press, move and release on `BasePanel`.

Third, I'll cover how the tab interacts with animation, since Transform and Anim share the target. I paint four columns with distinct red values and right-drag across them to start an animation. The target page control should switch to `TabAnimTarget`, and the timer should start at 80 ms. Setting the track bar to 3 should stretch it to 240 ms. After Stop, I drive `ShiftCellsOnTimer` by hand with a bounded loop of 8 ticks. That way a failure to stop can't hang the test. The canvas should reach Idle with every cell's red value back in its original column, which checks that the cycle finishes before stopping.